A mesh segment loads its own material group from file, but callers cannot replace that group with one they created themselves. They also cannot push a load flag down to the group. Supplying a group should make it the segment's file group, reset it to its default state, and make every sub-mesh draw its materials from it. Supplying the same group again should have no effect.

The segment test already shows sub-meshes resolving their materials through slots of the segment's group, for example `GetSubMesh(2)->Material()` equals `group->GetSlotMaterial(1)`. I want two operations on the segment. The first is `SetLoadFlag`, which forwards the flag so that `group->GetLoadFlag()` reports it. The second is `SetMaterialGroup`, which takes an externally created `IMaterialGroup` and makes it the group the segment owns from file. That means `FileMaterialGroup()` and `ActiveGroup()` should both return it afterwards. The group should also be put into its default state exactly once. Sub-mesh materials then need to be re-resolved against the new group, so sub-mesh 0 picks up `other->GetSlotMaterial(1)`.

The edge case I care about is handing over the same group twice. That call must do nothing. In particular it must not reset the group's state again, so I short-circuit when the pointer matches the current file group. The recording group's `defaultStates` counter gives the test a way to check this: it should read 1 after the first call and still 1 after the second. Ownership of the previous group probably needs a look, so that replacing it does not leak it or double-free it.